Two members can still end up with the same e-mail address. The member window checks for the address and then inserts or updates. When another program does the same under READ COMMITTED, neither side's locking read blocks the other, so both rows get in. Address uniqueness should hold no matter which program registers or in what order. The window that loses should tell the user the address is taken, for both a new registration and a change, and leave them on the e-mail field. Older rows that already share an address must keep saving normally.

Today the window's guard against a duplicate address is a check-then-write inside its own transaction. The existing test for simultaneous registrations only passes because of default REPEATABLE READ behaviour. There, the other program's `SELECT ... FOR UPDATE` on a missing address takes a gap lock, the two transactions deadlock, the window's is rolled back and retried, and the retry finds the other row. Under READ COMMITTED a locking read of a row that does not exist takes no gap lock. Both checks see nothing, and both inserts succeed. The check alone cannot be the guarantee, because other programs writing to KULLANICILAR are outside the window's control.

So the guarantee has to live in the server: a unique index on the address. The alternative is a stricter isolation level or a table lock in the window. I reject it because it only constrains the window and does nothing about another client's transaction. With the index in place, whichever insert or update arrives second either waits on the first's uncommitted row or is refused outright. The window then has to turn a duplicate-key failure into the same "taken" message it shows after its own check, pick the message by mode (new versus change), keep the state at kNew or kChanging, and put focus on edt_email. The comment on sameEmailRegisteredDuringTheQuestion should say that the server refuses the second row, not that a check inside the transaction finds it.

Existing databases already hold twin addresses, which a plain unique index on EMAIL would reject. The test helper therefore creates twins through addLegacyTwin. It drops the KULLANICILAR_EMAILTEKIL_DEGISTIR update trigger, sets EMAIL with EMAILTEKIL NULL, and recreates the trigger, as rows were before the upgrade. legacyTwinsCanStillSave has to exercise both twins, not just the first. The second twin also gets FIRMAADI and CEPNO, so that the save writes a full row. Saving semt must succeed without a dialog and must leave EMAIL untouched for each twin. Whether the update trigger keeps EMAILTEKIL NULL when the address is unchanged still needs a look in the schema.

The old deadlock test goes, replaced by a data-driven test pinned to READ COMMITTED. I set the global isolation level and restore it with a qScopeGuard. Then I open a fresh Database, since the shared one's session probably predates the change. The other program runs on its own link with its session set to READ COMMITTED. It starts a transaction and does the locking read, which must come back empty. The test then covers three orders. In "checked", the other program reads first and the window saves and commits. The other's later insert must fail with FailureClass::DuplicateKey, and the window shows no dialog and reaches kLocked. In "inserted", the other inserts without committing, so the window's insert blocks on that row.

Because click is synchronous on the main thread, the commit has to come from a second thread. It watches information_schema.INNODB_TRX for a LOCK WAIT, bounded by 1000 tries of 10 ms, and then commits the other link. If the watcher cannot connect it commits anyway, so the test cannot hang. The window must then show kTakenNew and stay in kNew. "change" uses the same timing, but the window belongs to an existing member who switches address. It must show kTakenChange, stay kChanging, and leave that member's stored EMAIL as it was.

In every order exactly one row with the address must exist afterwards. Running the other program on the main thread, instead of the old background thread with a spin-wait, makes each step's outcome checkable with QVERIFY. The migration that adds EMAILTEKIL, its index and triggers, and the login tests that create twins belong with this change.